The death tests in the test programs need to run reliably in the "threadsafe" style, because the forked child may hold OpenMP threads. Their console output should also be exactly what the code under test writes, with nothing printed before the tests. Today the style is set from a global test environment registered at static initialisation, which is indirect, and the startup output is not under our control.

Right now a file-local `DeathTestStyle` environment sets `death_test_style` to "threadsafe" in its `SetUp`. It is registered through a static `AddGlobalTestEnvironment` call, and the entry point comes from elsewhere, probably gtest_main. That entry point may print a banner in every process, including each re-executed death-test child, so the child's output would not be exactly what the code under test wrote. Registering from a static initialiser also depends on this object file being linked and initialised. I would rather own `main`: call `InitGoogleTest` first so the framework parses its flags, set the style right after, then return `RUN_ALL_TESTS()`, printing nothing. The build probably has to stop linking gtest_main, and that needs a look.

Threadsafe style means the death-test body runs again in a fresh process, so every `TempDir` inside it gets a new random directory. Expected messages can no longer embed the parent's full path. The topography death tests must match on the file's base name, with any prefix before `/bad.topo` or `/absent.topo`. A test should pin down that these messages still match exactly, anchored at both ends.